Loading the flat-good transactions for a customer needs the price decimal count, even though it is only about reading a file. Every caller, from the tests to the kill-during-save checks, has to pass a decimals value that has nothing to do with what the file holds. A list read with the "wrong" count could hold different prices than the file. Reading should take the prices exactly as the file gives them. The decimal count should matter only when the list is written. Writing and re-reading at any precision must still round-trip byte for byte.

Today `CFlatGoodTransactions::Load` takes the file system, the customer number (20117 in the tests), a decimals count and a prompter. The tests pass 4 or 2 to match the precision the file was last written with. The decimals already reach every write separately: `Save(fs, 2)`, `Content(2)`, and the trailing argument of `addService` and `removeService`. So the count at load time is redundant. At best it repeats the write precision. At worst it probably makes the in-memory prices depend on the caller rather than on the file. It also runs against the neighbouring rule that a price is billed as the file gives it: an invoice price of 0.12345 bills 100 units as 12.34, not the 12.35 a four-decimal rounding would give.

I am dropping the parameter from `Load`, so the list holds whatever the file says. I am not keeping an optional default or ignoring the argument. A leftover parameter would still invite callers to think reading depends on it, and removing it makes every call site show that only writes carry a precision. The formatting on write stays where it is.

Then I update every caller. In this test file that means the `loaded` helper and the direct `Load` call in the unreadable-file test. The kill-during-save test also loads the two-decimal fixture and needs the shorter call. Anything else in the project that calls `Load` probably passes decimals too, and needs a search. The unreadable-file path must still return false and refuse to replace the damaged file. Dropping a parameter should not touch that, but the test keeps checking it.

The existing test should pin down four things. Written at 4 decimals, the file matches the four-decimal fixture, and reloading gives the same dump. Saved at 2, it matches the two-decimal fixture, and loading that and saving again at 2 reproduces the bytes exactly. After removing a service and reloading, the dump reads "MT35|2W|10|3.5" and "T&<1>|4W|1|1234.5699999999999". That last value is what the two-decimal file holds when read back without any load-time rounding. The duplicate-add refusal message and the "done" results stay as they are.